Views that show the module list have no way to learn when a module joins or leaves a manager's list. They cannot refresh on an add, and they cannot drop what shows a module before it is freed. Adding, removing and clearing should announce each module to the manager's listeners: an add after the module is listed, a removal while the module is still whole and listed. This must hold for clearing an owning list too.

Today `TModules::Add` pushes the module, calls `Changed()` and attaches it to the manager, and nobody outside hears of it. `Remove` erases it silently. For an owning list, `Clear` swaps the vector out, so the list is already empty while each module's destructor runs. A listener told at that point would see modules that are no longer listed. So `Add` needs to report to the manager after the module is in place. `Remove` needs to report first, but only if the module is listed and the list owns it. After that report it has to search again, because a listener may have edited the list or taken the module itself.

For `Clear` I will not swap out and delete in bulk. That would announce modules no longer listed, and the actions freed with them would be reported against a missing module. Instead, an owning list takes the front item, announces it, and skips it if a listener already took it. Otherwise it forgets it and deletes it before moving to the next. A non-owning list just clears and calls `Changed`. Tests should pin down several things. A listener that removes the module during the removing notification must not cause a double delete. Clearing with several modules must announce each while it is still listed. Removing an unlisted module returns null and raises no notification.